Opening the bill report (the "Adisyon" report form) builds the column chooser and every control of the "Veresiyeler" page with the window, although most opens never show either. This work should wait until each part is first shown, and when it joins the window it must take the place in the focus order it had before. Separately, date cells are about to be kept as the text the database gave and read as a moment only when asked. The report's date column must still sort bills chronologically in both directions and show each bill's own date and time to the second.

Today the constructor inserts tbsVeresiye into pgMain first and then lets BuildVeresiyePage make its controls straight on it. A comment explains the reason: controls made on a page that is not yet in the window had their look worked out again when the page was put in. That avoids one cost but brings back another. Every open pays for the whole open-account page and for pnlColumns with its lstColumns and btnColumnsOk, even when the user never opens the Veresiyeler tab or the column chooser.

The plan is to build those controls on a detached widget, held in an optional TSonradanKatilan (fVeresiyeKontrolleri, and fSutunSecici for pnlColumns), and attach it only when it is first needed. For the page, ShowVeresiyePage is connected to pgMain's currentChanged. When the new current widget is tbsVeresiye and Katil agrees, it puts the detached part into a fresh zero-margin layout on the page, shows it and activates the layout. I prefer this to simply building the page lazily on first show. The controls' pointers (btnMusteriler, grdVeresiye, btnTahsilEt) are then valid from construction on, and ShowVeresiyeler can still fill the list up front. Only joining the window is deferred.

The risky part is focus order. A widget reparented late normally goes to the end of the focus chain. The user would then tab from the last command into the column list or the open-account buttons in a different order than before. The joined parts must land where they used to stand, probably handled inside TSonradanKatilan. My test of this walks nextInFocusChain from the window back to itself, numbering only widgets whose focusPolicy is not NoFocus, and compares positions. It checks that btnKapat comes before lstColumns, btnColumnsOk before edtTarihIlk, btnAdisyonAc before btnMusteriler, and btnMusteriler before btnTahsilEt. A missing widget reads as -1. That alone could let a comparison with a missing left side pass, so the test also asserts visibility and ancestry, which put each widget in the window. Before any trigger, the test asserts that lstColumns and btnMusteriler belong to some other window than the form. After actSutunlar fires and the Veresiyeler tab is made current, it asserts that pnlColumns' parent is the form, that the controls are visible, and that tbsVeresiye is an ancestor of btnTahsilEt.

On dates, another part of this work keeps a date-time cell as the engine's text and reads it as a local moment only on request. The grid's Goster now builds both date formats through one helper. A text that names no moment falls back to asString, and the grid comment says such a value also sorts as it is. I want a guard that the report's TARIH column still orders by moment. The test adds bill 643, early on 5 April, which must come before the existing 640 at 13:20 that day. It also adds bill 644 at 23:59:58.999 on 29 April, which must show as "29.04.2025 23:59:58" because the milliseconds are dropped from the display. It sorts ascending, compares ID|date pairs against the expected chronological list, then sorts descending and compares against the reversed list. Both texts here share one layout, so this test alone may not tell a text sort from a moment sort. What it pins down is the order and the per-second display.

The test file needs QHash for the focus map and <algorithm> for std::reverse. The header comments should say that pnlColumns joins the window when first shown, and that tbsVeresiye's controls join it when it is first shown. The old comment about joining before building goes away, because it no longer describes the code.